The web server control class holds the check for whether a TCP port is free, and it depends on the whole station hub. Both are too tightly coupled: the port check is a plain platform concern, and the web server should need only a narrow view of the hub. Decouple them so each can be reused and tested on its own.

Right now WebServerControl::isPortFree opens an IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_ANY on the given port and listens. It optionally fills a reason from strerror, then closes the socket. None of that touches the web server. The class also takes a StationHub& and includes the full hub header. I'm moving the port probe into the platform layer as a free function, platform::isTcpPortFree. I'm also narrowing the constructor and the hub_ member to HubAccess&. Because the source no longer pulls in station_hub.h, it probably needs the camera_channel header directly.

The port probe should keep the same behaviour, including the reason out-parameter and closing the socket on every path. The options dialog and any other callers of the old static still need a look so they can be repointed. In this test, the test body keeps a listening socket bound to the port. The test should check that the new function reports the port as taken, and that the serving command then leaves webServerEnabled at 0 with the server not serving.